The running client disables its Options menu: options are marked unavailable, so neither the menu entry nor the skin's options button opens anything. The forwarding command does nothing, no call information window is tied to the line buttons, and the client never looks for a newer version. Users need to reach the settings, toggle call forwarding, see details of a call, and hear about updates from the normal client, not only from separate tools.

Today Start() calls main_->SetOptionsAvailable(false), so the main window never offers settings. The application object holds the engine, lines, skin variables and cipher, but no options dialog, no object to apply option changes, no update check and no call info form. I plan to give TClientApplication an options-operations object, built in Start() once the engine, library, variables, lines, main window and cipher exist. It also gets a lazily created options dialog that is kept afterwards, so that reopening keeps its state. OpenOptions() returns early when QApplication::activeModalWidget() is set, so a second dialog never stacks over a modal one. I connect it both to the main window's OptionsRequested signal and to the skin's "SkinOptionsB" bitmap button, if the skin has that button, and then mark options available. The dialog's AccountInUse hook checks each line: an account counts as in use when a line bound to it is not lsIdle. This lets the dialog guard edits to an active account.

ToggleForwarding switches forwarding and auto answer off when either is on. Otherwise it asks for the rule in the forwarding dialog. The update check is created in ApplySettings and has to be reset in the destructor before the engine. Since ApplySettings probably runs before Start(), the CheckEnded connection should find a live object, but I still need to check that order. Tests should pin the reopen guard, the account-in-use check against idle and busy lines, and the forwarding toggle in both directions.